The Software Update and Feedback entries in the main window's menu and toolbar are greyed out, and picking them does nothing. Users cannot check for a newer version or send feedback from inside the app. The app also never reports that it has been installed and used. Please make both entries work. After the window appears, the app should check for updates in the background. Choosing Software Update should either show the available version or say that none was found. Feedback should open a form that sends the user's message and shows whether it was sent. The app should also send a one-time usage record to the monitoring server named in the settings.

Today `initMenuAndToolBar` calls `setActionsEnabled(false)` and then walks `m_actionMap`, disabling any action mapped to `ActionSoftwareUpdate` or `ActionFeedback`. A comment says these features are not part of this build. `onActionType` has no case for either type, so they would fall through to `default` anyway. The fix is to delete that loop and give both types real handlers. Anything that later re-enables actions in bulk will then reach these two as well.

For updates, I create an `RdVersionUpdateDialog` in the constructor next to the about dialog and keep it hidden. A public `checkUpdate` asks its `versionUpdate()` to `checkVersion()`. `main` calls this once, right after `window.show()`, so the check runs after the window is on screen and not from inside the constructor. The menu handler, `showUpdateDialog`, shows the dialog only if `hasNewVersion()` is true. Otherwise it shows an information prompt saying no new version was detected. For feedback, I create an `RdFeedBackDialog` and connect its `sigCommitInfo` to `onFeedback`. The menu handler calls `reset()` and then `exec()`, so each opening starts with an empty form.

Both network jobs go through one `RdHttpManager` whose `sigPostFinish` feeds `onPostFinish`. An `m_postKind` field records which post is in flight: 1 for the usage record, 0 for feedback. The usage record is sent from the constructor, but only when `Info/buserStat` in the app settings reads "0". It also needs `RdAppSettings::serverUrl("Server/monitor", "/receiveLog")` to return a non-empty URL; if it is empty I log that and stop. I keep the `QSettings` in a `unique_ptr` member. When the server accepts the record I write "1" to the setting and reset the pointer, so the record is sent only until one is accepted. Feedback always sets the URL and posts, even with no server configured. I expect the manager then to send nothing and emit an empty reply, which the form shows as a failure. That behaviour of `RdHttpManager` still needs a check.

The reply rules in `onPostFinish` decide what counts as success. An empty reply means a failure (code -1). A reply that parses as a JSON object takes its `code` field, and I log its `msg`. Any other non-empty reply counts as accepted. On failure, only feedback reacts: the dialog shows a network error and `enableCommit()` lets the user try again. A failed usage record stays silent and leaves the setting at "0". On feedback success the dialog shows that it was sent, then closes and resets after 800 ms through `QTimer::singleShot`.

I build the JSON bodies in static functions, `buildUsageLogJson` and `buildFeedbackJson`, and write them as compact JSON. `getMacAddress` and `platformName` are public statics so tests can call them directly. `productInfo()` and `userInfo()` in an anonymous namespace supply the shared parts. `platformName` maps "10", "8.1" and "7 SP 1", compared case-insensitively, to Windows names, and passes any other value through unchanged. The feedback body holds the user's contact details, so I log only its size; the usage body is logged in full. I also register `QList<OfdDrawData *>` as a metatype, probably because that list is sent through a queued signal somewhere; I should confirm where.

Tests should cover `platformName` for all three mapped values, for a case difference, and for an unknown value that must come back unchanged. They should check that both builders produce compact JSON with keys in sorted order and the fixed field `type`, plus `bizType` and `level` in the usage body. They should also check that a reply which is empty, has a non-zero code, has a zero code, or is non-JSON text each leads to the right dialog status and the right change, or no change, to the setting.